Workspaces can now be opened from the File menu. A workspace holds a Modbus connection, its monitor and its windows. There is still no way to start the program straight into one from the command line, which makes it hard to script a launch or pin a shortcut to a saved setup.

I want a `--workspace FILE` option, optionally combined with `--connect`, that opens that file at start-up exactly as the menu would. That includes the same error box when the file is bad. The option must be refused together with `--uart` or `--modbus`, since those pick a different starting connection.

Today OnInit builds the MainWindow and, when a --uart/--modbus target was given or --connect was passed, calls PrefillStartupDialog with the parsed ip, port, terminal type and framing. OnInitCmdLine lists --uart, --modbus, --framing and the --connect switch. There is no way to name a workspace file. The menu bar now has OpenWorkspaceFile(path, connect). Its contract is that a bad file gets one error box and changes nothing, and a good one goes first in the recent list. That is the behaviour the command line should reuse rather than duplicate.

I will add a "workspace" option, store it in a new m_workspace member, and branch in OnInit. When a workspace is named, it takes precedence over the prefill path. I call OpenWorkspaceFile through the frame's CallAfter instead of directly. Opening inside OnInit would run before the event loop, so an error box could appear with no window behind it. Deferring makes it behave as a menu click does. The lambda captures copies of the path and the connect flag, plus the window pointer; the MainWindow singleton outlives the loop. Passing m_connect through keeps "--workspace f --connect" meaning "open and connect".

For conflicts, ReadTarget already rejects --uart together with --modbus. I add a check that --workspace with either of them fails with "--workspace and --uart exclude each other" or the modbus equivalent. It sits after the uart/modbus clash check, so combining all three reports the original error first. --framing without --modbus and --connect alone are left as they already were. The header needs the m_workspace member and menu_bar.h has to be included here. The help text of the option should describe the file's contents.

Tests should pin down several cases. The option is parsed into m_workspace. --workspace with --uart and with --modbus each yields its exact message. With --workspace, the startup dialog is not prefilled, and OpenWorkspaceFile runs only after the loop starts, with the connect flag carried through. Without --workspace, the prefill behaviour is unchanged.